In the NaN handling of `filter_numeric`, a row whose NaN taps have to be split between −Inf and +Inf forces a "high" copy of every NaN-holding tap column to be built first. That copy is a full pass over each such column even when the kernel never runs on it, and it only serves to tell the two copies apart. I want mixed rows to be filled straight from the low copy. The high copy should be built only when the all-high kernel run actually needs it. Output must stay exactly the same.

Today, once a row falls past the `zero_mix_redo` checks, `high_tap` is filled if `high_set` is false, whatever `before_rank` is. For NaN-holding columns it calls `e.notes.high(...)` plus `ring.tap_row(a)`, so a whole column gets converted. In the mixed case the gather loop then takes `low_tap` for the first `before_rank` taps where low and high differ, and `high_tap` for the rest. The high copy is really needed only in the `before_rank == 0` branch, where `kernel` runs on `high_tap.data()`. So I move its construction inside that branch.

For mixed rows I work from `low_tap` alone. There every NaN is already −Inf. I turn `nan_taps - before_rank` of the −Inf entries into +Inf and leave the rest as they are. A −Inf that was a genuine −Inf and one that came from a NaN look the same, so I can't tell which tap was NaN. That doesn't matter as long as what the filter computes depends only on the values and not on which position holds each one. That is probably true for this rank-style network, but I need to check it against how the kernel and `flush` use the columns.

The count also changes sides: the old code kept the first `before_rank` as low, and I make the first `made_high` high. With a rank-style network the result is the same multiset either way. I also need to confirm that `nan_taps` is the count of NaN taps for this row and never exceeds the number of −Inf entries in `low_tap`.

A test should cover rows that mix NaN with genuine −Inf and +Inf, for every `before_rank` from 1 to `nan_taps - 1`. It should compare the output against the current behaviour and against a straightforward per-pixel reference.